Rendering long rays over images where most pixels pass the threshold is slow. Every source pixel stamps its whole ray one weight at a time, so the work grows with the number of sources times the ray length. Much of that work adds far ends of rays whose Gaussian-shaped weights are effectively zero. Dense images need a faster way to accumulate the rays, and the result must match ray-by-ray stamping to within rounding. Pixels that no ray reaches must stay exactly zero. Sparse images must not get slower, and tests must be able to force either method.

Today `accumulate_rays` builds one plan per colour channel. It orients each slot's path into row or column runs and gathers the thresholded sources by row with `collect_sources`. It then runs `stamp_band` for every band on the glib pool, and `run_task` reports progress under a mutex after each band. There is one strategy, direct stamping, so the cost is roughly the number of sources times the total path length. That is fine for a few bright pixels but poor when half the image is a source and `s_extent` is large.

All sources in a channel stamp the same set of slot paths, scaled by the source value. So the accumulation is a 2D convolution of the source plane with the channel's line kernel, and an FFT can do it in time that depends on the image and kernel size rather than on the source count. I still don't want to use the transform everywhere. For sparse sources, direct stamping is cheaper, and for tiny inputs the padding overhead dominates. So I'll add a per-channel cost model, `convolution_cost` against `direct_cost`. The default method is automatic, and `StampOptions` gets a method field so callers and tests can force either path. A channel with no slots or no sources always goes direct. The padded size has to be at least width plus reach and height plus reach. For a full-length kernel on a 400 by 300 image that means at least 799 by 599, so wraparound cannot fold energy back into the image.

Two details make the transform path match the direct one. First, floating-point FFTs leave tiny residues everywhere, but a pixel that no ray reaches must read exactly 0.0 as it does now. The convolution result has to be masked or snapped back to zero there. Second, the far tails of Gaussian-enveloped rays carry weights like 1e-20 that cost time in both methods and inflate the kernel reach. I'll add `trim_negligible_tail` with a threshold of 1e-15 and call it on each oriented path while building the plan. It keeps at least one weight, drops runs that start past the cut, and clamps the last run. Because its test is written as "not ≥ threshold", NaN weights also count as negligible.

Since the convolution path also needs to report progress, I'll move the locked progress update into a `report_done` member on `PoolContext` and have `run_task` call it. That lets both paths report the same way.

In the tests, the `run` helper gains a method argument that defaults to direct, so existing callers keep their meaning. The every-direction equivalence test then also checks the convolution path against the reference accumulation. A larger test uses a random dense 150 by 110 three-channel image with line types 1 and 4, angle 33 and `s_extent` 90, and requires agreement to a relative 1e-9. A single source on a 40 by 30 plane with line type 2 must leave every pixel outside its row and column at exactly zero, and the source pixel itself must come out at 6.0.

The cost model test builds plans by hand. It checks that a 50% source density prefers convolution and a 0.05% density prefers direct, and it also checks the padded size bounds. A small oriented-path test checks how runs group by minor offset, how the tail trims from five weights to three, and the row-orientation case where the minor offset is negative.